Large anti-aliased translucent solid fills onto image surfaces are slow under load. Qt's raster engine splits the spans of such a fill across its global thread pool and then waits for the pieces, and when the machine is busy that wait costs far more than the fill itself. These fills should be drawn on the calling thread instead, with exactly the pixels the painter would have produced. Smooth shapes, shapes under rotation, rings and stars must all keep their bytes. A test should prove the output matches the painter's own drawing.

Today a solid-brush fill in Graphics::fillShape goes to fillKept, and if no kept layer takes it, it goes to p->fillPath. For a big anti-aliased translucent fill, the raster engine probably hands the spans to its pooled threads. That is where the time goes under load. I want a step between fillKept and the plain fillPath that does the fill on this thread. It must leave the bytes unchanged, because tests and users compare pixels.

The way to keep the bytes is to let the painter compute the coverage itself. I draw the same shape in opaque white onto a transparent ARGB32 premultiplied scratch image, so each pixel's alpha equals the engine's coverage. Then I blend the colour at that coverage the way the engine's solid spans blend it, using the existing detail::blendCovered helper. Writing my own rasteriser would drift from Qt's anti-aliasing, so I won't. Gradients stay with the painter, because their colours depend on where the engine's spans start, and the coverage mask does not capture that. Fully opaque colours also stay with the painter.

The guards matter. The new path only applies when all of these hold:
- anti-aliasing is on;
- the surface is an image and detail::directImage gives a target;
- the device rectangle is finite;
- the target and the rectangle fit within MaxScratchSide;
- the padded area lies inside the target and inside any rectangular clip, with no path clip;
- the area is at least MinOnThreadArea.

If any guard fails, the function returns false with nothing drawn. The scratch image is thread_local and grows only when it must. It needs to be cleared over what each fill wrote so the next fill starts transparent. I still need to check that the clearing covers the whole padded area.

I'll split the work into two private members. fillOnThread handles shapes. coverOnThread takes a paint callback, so the same path can serve other callers, which probably includes strokes. Because of the callback, the header needs the functional include.

Tests need a way to get the painter's own result for comparison. A thread_local switch, detail::fillsOnCallingThread, declared in draw_internal.h and on by default, lets a test turn the new path off for one surface.

The test should draw four figures onto noise, with two surfaces per case:
- a thin needle;
- an off-grid disc;
- a ring built from two opposing arcs;
- a star whose rows contain separate stretches.

Each figure is drawn at turns of 0, 33 and -71.5 degrees about the centre. Each is filled with three translucent brushes, including a nearly transparent one at alpha 1, and stroked with three pens: thin, wide, and dash-dot. One surface is drawn with the switch off and one with it on. The test then asserts that no pixel differs. It must restore the switch to true after each case so other tests are unaffected. The figures are big enough that the engine would split their spans, so the comparison really exercises the case that matters.